Status bar panel 8 of the connection-data viewer is always empty. We want it to show a forecast text for the period being viewed, supplied by the program. A warning notification should also be able to open the viewer directly on a chosen period, such as the current billing period. Then users see the forecast where they already look at their usage.

Today ConDataWindow fills panels 9 and 10 from the clock in updateClockPanels. When periodChange finds an invalid period, it clears only panels 2 to 7, and nothing ever writes panel 8. The window knows its period (m_period.viewFrom and viewTo), but it has no forecast logic. Forecasting belongs elsewhere, so I'll let the owner install a callback that takes the shown date range and returns the text. The window asks it again whenever the period changes and on every clock-panel refresh, so the text follows midnight too. An invalid period or no callback gives empty text, and the invalid branch now clears panel 8 along with the others. For notifications I'll add showViewerOn(index). It calls showViewer, ignores out-of-range indices, and only sets cbxZeitraum and runs periodChange when the index differs from the current one. That way a viewer that is already open just comes forward.

The test should pin down five things. The combo box lands on the requested entry. Panel 8 carries the callback's text for the current billing period. The callback receives exactly that period's start and end dates. After switching to "Gestern" the panel is empty. Calling showViewerOn again on the open window restores the forecast text.